When a matched line's own text has to be re-read from the file, because the search only saw a Shift-JIS conversion of it, the lookup goes by line number alone. For lines deep in a large file this is slow. The wanted outcome is that the re-read starts near where the line actually lies whenever the search knows that place. The text printed must be exactly the same line as before.

Today TFileReport::Match records only whether the line's text is the file's own. AppendOwnLine then asks TSourceText::Utf8Line for the line by number. That means reading forward through the file to reach it. The search source now tracks raw input offsets next to the converted ones for inexact characters. So the searcher can probably report, through ShowsOwnText, a byte position where one of the line's characters lies. I will give Match an optional near position, store it in FMatchNear, and pass it to Utf8Line. The grep runner's writer gets the same treatment.

I pass near only when FReader is null. With a reader present (invert or context), the source text is read in order anyway, and the hint adds nothing. It may also not suit that access pattern. Tests should pin down that reading from a line's first or last character gives the same text as reading by number. This should hold across encodings, every kind of line end, and lines longer than a read block. The positions the searcher reports should also give back the same line.